During practice, learners cannot see which key to press next or which finger presses it. The keyboard picture should mark the next key, including digit-row keys, and show whether Shift is needed. It should also name the finger in Arabic, with the thumb used for the space bar. This helps learners build touch-typing habits instead of hunting for keys.

Right now `keyBox` and `fingerOf` only understand the letter rows, the key left of 1, and the space bar. The twelve digit-row keys have no position number of their own. The picture colours them separately through `digitRowBox(i)` and `fingerOfDigit(i)`. So if the next letter sits on the digit row, it cannot be marked through the same position-based path. I'll reserve a range above `kDigitRow` and accept it in both functions: anything greater than `kDigitRow` and at most `kDigitRow + 12` maps to `digitRowBox` or `fingerOfDigit` with the offset. I put that check ahead of `fingerOf`'s existing range test, because that test returns -1 for anything past `kKeyLeftOfOne`.

I'm not adding a parallel "digit key" type. Keeping one integer means the picture's `keyFill` lambda handles every key the same way. I'm also adding `FingerName`, which maps indices 0–7 to the eight named fingers and 8 to the thumb, and returns an empty string for anything else. The picture needs a colour for finger 8 too. Tests should check that a digit position gives back the digit box and finger, and that the marked key follows typing, including Shift and lam-alef.